A player that stops reading its input can hang the referee forever, because sending a message to the player blocks until the player reads it. Separately, text a player sends when no reply is due goes unnoticed. A stalled player should lose within a time limit, and unrequested output should count as an illegal reply.

Today Send issues one blocking write and retries on EINTR. Once the player's pipe fills because it stops reading, that write never returns, and no timeout covers it. The result is only a bool, so the caller can only say "gone". I'll make the pipe non-blocking after Start and wait for room in poll against a deadline, also polling the stop wake fd. That needs a result with four cases: sent, gone, unread and stopped. Messages must stay within PIPE_BUF, so a write lands whole or gets EAGAIN and never partly. A short write is then treated as gone. I prefer this to a writer thread or an alarm because it reuses the poll-and-deadline pattern that Read already has.

For unasked output, I add Unasked. It drains without waiting, capped near kMaxReplyBytes. It drops the blanks and line end that may trail the last reply, then returns whatever is left. The game calls it before NEWGAME and fails the player with an illegal reply. Each Send call in the game needs its result mapped to a game ending. Tests should cover these cases: a player that never reads loses after the stall limit, stray text after READYOK is refused, and "\r\n" split across reads is not counted as unasked.